The glyph-action unit tests have grown sprawling and heavier than they need to be. Every test in the fixture builds a full sample font even though almost all of them only work on one small rectangle glyph. Several tests and summary cases overlap or check side details rather than core behaviour. I want this file, and the neighbouring action tests, trimmed to a smaller set that still pins down scaling, sidebearings, hint removal, rounding, failure handling and the summary formats. That keeps the suite quick to build and read and easier to maintain, without losing the behaviour that matters.

Right now the `GlyphActionTest` fixture sets `font_` from `test::sampleFont()` for every test, and the file includes the sample fonts header just for that. The only test that really needs the sample font is the autohint and remove-overlap one, which takes glyph 4, the "H" with three stems. Every other test works on the `test::pathGlyph` rectangle from 30 to 430 wide and 500 tall, or, in the failing-action test, on a glyph it builds itself, so each of them pays to build a sample font it never reads.

I plan to drop the autohint and remove-overlap test, remove the sample fonts include, and leave `font_` as a default-constructed `SubsetFont`. The fixture probably still passes a font to the run helper, so an empty one has to be enough for the remaining actions. I need to check that scale, sidebearings, point transformations and hint removal never look anything up in the font. Autohint and remove-overlap then lose their coverage in this file. I should look at whether other tests exercise them before I accept that, and not assume they do.

Next, the scale and sidebearings tests can be one test. The scale step on the rectangle gives x from 15 to 215 and an advance of 250, and it already checks point 2 and both stems. Running set-sidebearings 80/80 on that result keeps the 200-unit glyph, so the advance becomes 80 + 200 + 80 = 360. The vertical stem at (30, 40) moves by 80 − 15 = 65, giving (95, 40). Chaining the two steps also shows that sidebearings are measured from the scaled outline, not from the original one. That is more than the separate test showed with its 80, 560 and (110, 80) on the unscaled glyph. I'll put the "x 15 .. 215" note beside the call so the expected numbers can be checked by eye, and rename the test to say it covers both steps.

In `ActionSummaryTest` I'll keep one case per format that is still distinct: scale with percentages rounded to two decimals, remove hints for a single direction, weight with its flags, and outline with rounding. The rotate case, the remove-hints case with both directions, and the change-width clamp to zero go. That means the clamp of a negative width to 0 is no longer tested here, so I'll note it as a gap rather than claim it is covered somewhere else.

The sibling suites get the same treatment. In the program test, the check of unused fields moves to a set-sidebearings action: setting field 2 leaves `fields[2]` at 0. The dialog test folds the weight controls into the scale test and checks the second program line, "Weight H: 0, V: -3, D, R". The limit test's options-hook click moves into the move/delete test. The contour-offset weight cases swap inline paths and area arithmetic for named constants and literals such as 12000, 150000 and 3600, which equal the old expressions. The CounterCloses case and the `radialError` helper are removed, and with them that file's outline pen include. In the run test, a few secondary assertions go away: the unchanged busy-box count, the thumbnail difference and the out-of-range font index.

After the change, each test has to pass against the current action code with no change to production code. The combined scale-then-sidebearings test should pin the advance of 360 and the shifted stem (95, 40) exactly. The empty `SubsetFont` must not make any remaining action fail silently. The failing-action test still shows a failure does not stop the program, so I'll make sure the new fixture does not change what that test sees.